A relative data file name is always looked up in the program's working folder, both when the name is checked at the prompt and when the file is later read. It should instead be found in a chosen data folder, so users can keep data elsewhere and launch from anywhere.

Today `dataFileProblem` and `readDataFile` trim the name and hand it straight to `openRegularFile` or `readTextFile`. A relative name therefore resolves against the process's working folder. The check in `chsett1` and the read in `openData` must look in the same place, or a name accepted at the prompt could fail later. So I give both functions a folder parameter and pass the state's data folder, `s.dataFolder`, from both callers. I still need to check where that field is set.

Joining with `std::filesystem::path`'s `/` operator handles the cases I care about. An empty folder leaves the name unchanged, which keeps the old behaviour and lets the default argument serve any other callers. An absolute name replaces the folder entirely, so full paths typed by the user still work. Trimming stays before the join, and an empty name still gives "no data file name". Problem messages now show the joined path, which tells the user where the program looked. Tests should cover: a relative name found in a non-empty folder, an absolute name that ignores the folder, an empty folder matching the old results, and a missing file whose message includes the folder.